A required text such as a goods or category name can be saved even when it shows nothing. A paste from a web page or chat often brings zero-width spaces, joiners, a BOM, soft hyphens or control characters. Today these pass the "cannot be empty" check and end up as invisible names. Such texts should count as blank and get the usual "名称不能为空" refusal. Lengths should also keep counting characters the way staff do: a rare character outside the basic plane is one. Any text cut to a limit must never split such a character.

CheckText decides blankness with text.trimmed().isEmpty(). trimmed() strips only what Qt treats as whitespace, so a text of U+200B, U+FEFF, U+00AD, U+2060 or U+0001 survives and counts as filled. The length check uses text.toUcs4().size(), which counts a surrogate pair as one. But that count is tied to CheckText and cannot be reused. Nothing offers a matching way to cut a text to N characters, so a label editor that stops at 50 characters would have to cut by UTF-16 units and could split 𠀀 in half.

My plan is to pull the pieces out. A character count walks the QChars and folds a high surrogate followed by a low one into one, while a lone half counts as one, as SQLite's length() does, so the check agrees with what the column holds. A first-N-characters cut uses the same walk, so the two can never disagree. For blankness I'd rather lean on ICU than keep a hand list of invisible code points. A character is blank if it is Unicode white space, a control character, or default-ignorable. That covers U+3000 and U+00A0, the zero-width family, the BOM, the soft hyphen and also U+3164. A hand list would miss some of these. A visible character after a zero-width space still makes the text non-blank. The "too long" message moves into its own helper so an editor that refuses a long paste can show the same balloon.

The tests should check:
- 31 characters for "a" plus thirty 𠀀.
- 50 rare characters pass and 51 give "名称最多50个字".
- The cut at 25 keeps a whole 𠀀, the cut at 0 is empty, and a limit past the end returns the text.
- A lone high surrogate counts as one.
- A table of blank and non-blank texts gives the same answer from IsBlank and from CheckText's required check.

Beyond this file, the category tree's label editor and its tests probably need a look so that the zero-width case is refused there too.